The tool keeps its own small hex module, hex.h, that duplicates what the library already has in its hex digit tables. The goal is to drop that module and have the tool use the library's shared hex digits, for both reading hex input and writing hex in the dump. Behaviour must stay exactly the same. Hex input still takes digits in either case, two per byte, with whitespace anywhere, and a pair may be split between chunks. A bad character still reports where it is. One copy of the hex data means less to keep in step.

This file reads binary input either raw or as hex digits, chunk by chunk, and gets its hex support from the tool's own hex.h. The dump side needs hex only to print bytes. I'm giving it an AppendHex over impl::kUpperHexDigits, which leaves this file as the only remaining user of hex parsing. Once that is true, the parser belongs here, private in the anonymous namespace, rather than in a shared header.

The parser I'm adding is a small stateful class. It keeps the first digit of a pair in high_ (-1 while no digit is pending), so a pair split across two Feed calls still joins up. It skips space, tab, newline and carriage return. It checks that a character is a hex digit before looking it up in impl::HexDigitTable, because I don't want to rely on what that table holds for other bytes. At the first bad character it returns false and puts that character's offset from the start of the piece into *bad. Paired() tells the caller whether a digit is left dangling at the end. The existing hex reader probably already uses a parser like this, but its call site still needs a look to confirm it matches Feed and Paired as they will be.

While I'm here, PrintFault sits in a nested anonymous namespace and has one caller, WalkWellFormed. I'm folding its message into that caller, keeping the same text: display name, "byte", the fault offset, then DescribeFault.

Tests should cover:
- upper- and lowercase digits in the same input;
- whitespace of each of the four kinds, including between the two digits of a pair;
- a pair split across a chunk boundary;
- an odd number of digits, which leaves the parser unpaired;
- the position reported for a non-hex character in a later chunk, which means the caller has to add the chunk's own start to *bad.

They should also confirm that WalkWellFormed's fault message is unchanged.